When the PNG decoder refuses a file, callers get only a message string. They cannot tell a damaged file from one that breaks the decode limits or one that failed because memory ran out, except by parsing English text. The JPEG, BMP and shared size checks are moving to failures that carry a kind along with the message, and PNG should do the same. Each PNG refusal should say what sort of failure it is, and the wording should stay as it is now. Successful decodes must return the same picture.

Today the PNG helpers report trouble through an empty-or-not string. CheckDeclaredSize reads IHDR ahead of libpng so that an over-limit picture gets a reason naming the limit. CheckChunkLengths refuses a non-IDAT, non-fdAT chunk before IEND that is longer than decode_limits::largestPngChunkBytes but no longer than largestLength. DecodePng turns each non-empty string into DecodeResult::Fail, and so do libpng's own errors through Refuse. Every failure ends up as the same sort of thing: a "PNG: ..." string. The shared CheckPictureSize and CheckDataForPixels are changing to return Result<void> with a kind, and JPEG and BMP now build Problems through FormatProblem. The PNG code has to follow, both to compile and so its failures carry a kind.

My plan is to have both early checks return Result<void> and pass the size check's result straight through. Every path that deliberately returns {} has to stay a success: a missing IHDR, sides of zero or past 0x7FFFFFFF, a chunk length over largestLength, and a file that ends inside a chunk. In those cases the code is leaving the complaint to libpng. With Result<void>, {} still means "no problem here", so those early returns keep their meaning unchanged. The chunk-size refusal becomes overLimit. I build it with FormatProblem, which still puts the format name, a colon and a space in front of the text, so the message text stays the same.

The harder question is how to classify libpng's errors. The JPEG side can switch on msg_code, but libpng hands KeepError only a string. I could match known message texts to pick out unsupported or out-of-memory cases, but that would tie us to libpng's wording across versions. I'd rather say plainly that its messages don't separate a damaged file from an unusual one, and call them all malformed. I'll put that in a comment on Refuse, which now returns a Problem instead of a DecodeResult. The two "cannot start libpng" failures happen when png_create_read_struct or png_create_info_struct returns null, and the likely cause is allocation, so they become outOfMemory.

In DecodePng, the Result<void> from each check goes back through .Error(), which relies on DecodeResult being constructible from a Problem. The picture is becoming a value, not a pointer: I hold a PixelImage, index picture.pixels when setting up the row pointers, call PackRgbaInPlace(picture), and return it directly. That assumes MakeBlankPicture now returns a PixelImage by value and that DecodeResult converts from one. Both belong to the shared types and still need checking there, together with whatever other callers of MakeBlankPicture remain. After ReadHeader, the post-libpng CheckPictureSize and CheckDataForPixels calls collapse to the same pattern. The repeated data check still matters because unknown chunks can come before IHDR, and then the early check finds no header.

Callers of DecodePng that read the old message field, or test for failure the old way, probably need a look so they use the new kind and text. The BMP decoder now hands embedded PNG data to DecodePng, so its kinds will pass through there too.

Tests should pin down the following. A PNG whose ancillary chunk declares a length above largestPngChunkBytes fails as overLimit, with its text unchanged. A header with width beyond the largest side gives overLimit from the early check. A zero width falls through to libpng and comes back malformed, as does a truncated or corrupt stream. A chunk length past largestLength is also refused by libpng as malformed. A valid PNG, with and without alpha, decodes to the same pixels as before.